A compound assignment to a built-in instance field reads that field twice when it cannot finish on the fast all-real path, once to try the combination and again to fall back. I want a single read reused, with behaviour unchanged, so this hot path does no redundant work.

In Dispatch, when ip->e is a real field index and m.self exists, the code loads BuiltinField(m.self, ip->e) into combined. If value is real and ApplyRealBinary(op, value.real, combined) succeeds, it stores the result in regs[0] and jumps to L_SetBuiltin. Otherwise it calls BuiltinField a second time and puts that into regs[0] for the general path. The second read is there because ApplyRealBinary takes combined by reference. Combined may no longer be the field's value after a failed attempt, and I have not confirmed that it is untouched on failure.

I plan to read the field once into a const local and copy it into combined. The fallback then uses that untouched copy. Using combined for the fallback would be shorter, but it would depend on ApplyRealBinary leaving its argument alone when it fails. Keeping the original value avoids that dependence. The cases to cover are a non-real value, which skips the fast attempt, and a real value with an operator that ApplyRealBinary rejects. In both, regs[0] must still hold the field's original value. A test should run a compound assignment on a real built-in field with a text right-hand side and with a failing operator, and check that the result or error matches the current behaviour. A plain real case should also still take the fast path.